The adaptive tension fit only knows fixed end slopes. It takes a left and a right slope and treats the two end knots as pinned. Natural ends (zero second derivative) and periodic data, where the first and last knot are the same point, are therefore fitted as if their end slopes could not move. They can, and they move with every tension change near the ends. The fit should accept the same end conditions as the slope solver and assess shape correctly under each one: convexity, monotonicity, overshoot and extrema, across the wrap for periodic data. It also has to keep converging.

Today `fit` takes `left` and `right`, passes them to `slopes::solve`, and everything in `Assessment` assumes those end slopes are fixed. `push_across` returns at once for knot 0 or `last_`. The wrong-slope check decides whether a knot is a data extremum with `i > 0` and `i + 1 < last_`. `zero_slope_sigma` reads intervals and knots at `k - 1` and `k + 1`. `bend` clamps the end knots to their interior neighbour. `solve_locally` re-solves short stretches even when they reach an end. That is sound only while the end rows fix the slope there.

With natural or periodic ends the end slopes are unknowns of the system, so all of these break. On periodic data knot 0 and knot `last_` are one knot. It sits between the last interval and the first, and its bend, its neighbours, its extremum test and its zero-slope tension all have to look across the wrap. So I pass the end kind in with the `Curve` and keep a `periodic_` flag in `Assessment`. The other files are changing the slope solver and the published passes to take end rows, and `fit` should take the same rows and hand them straight to `slopes::solve`.

I could scatter modular index arithmetic through each method. Instead I want one small `around(k)` helper that returns the left and right intervals and the before and after knots, wrapped only for periodic end knots. It sits beside an `end_knot(k)` test that is true only for non-periodic end knots. `push_across`, the new `extremum`, and `zero_slope_sigma` then share one notion of neighbourhood. In the same way I pull the tolerance logic of `bend` out into `bend_between`, so the wrapped end bend reuses it unchanged.

Natural ends need their own cases. At a natural end S'' is zero, and beside it S'' keeps one sign at any tension. Raising the tension of an end interval cannot fix convexity there, so `convexity_sigma` is skipped for those intervals and the gap signs decide. A natural end slope does move with its own interval's tension, so `push_across` raises that interval at an end knot instead of doing nothing. Periodic overshoot is the subtle case. When both end slopes point the wrong way the overshoot is currently infinite. On a short period full of extrema, every raise that turns one slope turns its neighbours' too, so the passes would chase the sign round the period. For periodic data only, I accept such a piece if its chord bulge is within `overshoot_tolerance * range_`. To do that I compute the bulge before the early return.

`solve_locally` must refuse whenever a stretch touches knot 0 or `n - 1` and the ends are not fixed slopes. Then the full `slopes::solve` runs, because natural and periodic end slopes shift with every nearby tension. The held-interval cache in `fit` depends on `yp` being accurate, so this matters for correctness, not only speed. Callers of `fit` that still pass two doubles need a look; they probably go through the boundary's row construction, as the published selector now does.

Tests should cover several cases. Fixed-slope results must come out the same as before. Natural-end data should converge without raising end-interval tension on convexity alone. Periodic data with an extremum at the wrap knot should be detected and pulled into shape. A short periodic sequence of alternating extrema should terminate within `max_iter` rather than oscillating. Under periodic ends the two end slopes should agree.